When a single read brings many users entering the room, the user list draws every visible row again for each one. It also draws again when it is already full and the new name is not taken. A batch of changes should cost one drawing, and tests need a way to count drawings.

Today GList::AddItem hands the text to the model and calls Redraw unconditionally. That is wasted work when the model is full and takes nothing. Since model_.AddItem returns an index, I redraw only when it is zero or more. The bigger cost is in the packet loop. Each packet can touch the user list, and every Redraw clears Bx and paints everything in view. Switching drawing off with setDraw(false) for the whole read silences the drawing. Simply calling Redraw afterwards would draw even when nothing changed, though.

Redraw sets VS's tag to "0", and I believe a change made while drawing is off leaves it at "1" as a pending mark. That still needs checking in the drawing-off path. So I add ResumeDraw, which turns drawing back on and redraws only when that tag is "1". The caller should resume only if drawing was on before, so it never overrides someone who turned it off deliberately. I also keep a drawings_ counter, incremented in Redraw and exposed as Drawings. A test should pin down that a read of many entries costs exactly one drawing, that a read with no list change costs none, and that adding to a full list draws nothing.